A headless count over many files writes millions of result rows, and every one of them costs several small string allocations: it is first built as a list-view item with its count as text, then turned into its own line. The results file, CSV and JSON output must stay byte-for-byte the same, but get much cheaper to produce.

Right now `resultsFileLine` takes a `ListViewModel::Item`. It reads the first and, in separate-counts mode, the second sub-item, reserves a fresh QString for that single line, and returns it. The caller then appends the line to a longer text. So each row means an item, its sub-item strings and a one-line QString. I want the TSV writer to append cells straight into the caller's text. Counts would come from the frequency table as stack-built digits instead of strings. I'll keep `resultsFileLine` as a thin wrapper for callers that still hold items. It will pass two cells in one count and three in separate mode, then delegate.

Reserving per line only makes sense when the target is empty. On a growing text, reserving for each line would defeat QString's own geometric growth, so the helper reserves only for an empty string. The formatter and the writer also have to change. They will take whole runs of rows per table and skip the space key. A run with no rows adds no JSON comma. Tests should pin the exact TSV bytes with tab separators and CRLF, a file holding only spaces, negative and very large counts, and CSV quoting.